Skipping to the next or previous track in the playlist handles the playback modes (repeat selected song, random, and plain sequential order) with two nearly identical copies of the same branching. Only the direction differs. Each copy repeats the same empty-playlist checks, so any fix to how a mode chooses the next song has to be made twice and can easily drift. I want both directions to share a single definition of how the modes pick and start a song. Behaviour must not change for any mode, with an empty playlist, or after the playlist is replaced.

Right now `Next_TQ_Track` and `Previous_TQ_Track` each run the same three-way chain. With `mnuRepeatSelectedSong` checked they just start the selected entry, or call `stopAndUnload` when the list is empty. With `mnuRandom` they stop on an empty list and otherwise select `chooseRandomRow(rows)` and start it. In plain order they call `setListIndex(CurrentSongIndex ± 1)`, then stop on an empty list or start the selection. The only real difference between the two copies is the sign of the step. The previous-track path keeps its own `mnuStopAfterCurrentlyPlayingSong` branch ahead of the chain, and that branch also syncs `lstID3SongNames`.

I'll move the chain into a file-local helper that takes the main window, the filenames list box and a step of +1 or -1. The shape inside it is "choose a row, then either stop or start" rather than three branches that each end in stop or start. Only the selection step depends on the mode, and the stop-or-start decision is the same `rows == 0` test everywhere. Collapsing it this way means the random branch only has to guard its `chooseRandomRow` call with `rows > 0`, and the early return goes away. I could have passed a lambda for the neighbour selection instead, but a plain integer step is enough and easier to read.

I have to preserve some edge behaviour. In plain order with an empty list, the old code still calls `setListIndex` before stopping, and the helper keeps that order. Random mode with an empty list must not ask for a random row. If the playlist was replaced, the neighbour index may not exist and whatever the list box selects then plays. The comment explaining this moves into the helper. `rows` is read once before any selection, as before. The stop-after-current branch in `Previous_TQ_Track` stays outside the helper, because it behaves differently and is not part of the shared logic. `Previous_TQ_Track` no longer needs its own `rows`. I should check whether `Next_TQ_Track` still uses its local `rows` earlier in the function, so I don't leave an unused variable behind.

Tests should cover each mode in both directions. Repeat replays the selected entry without changing the index. Random picks a row inside the bounds and never runs on an empty list. Sequential mode moves exactly one row forward or back. An empty playlist always ends in `stopAndUnload` and never in `startSelectedSong`.